The code that computes a line's text together with one character of context on each side now exists in two places: the content hash and the content record used for line picture caching. The two copies are written slightly differently. If they ever disagree, a hash could match while the stored text differs, or the reverse, and cached pictures would be wrongly reused or missed. Both should take their text from one shared definition, and behaviour should stay exactly as it is today.

Right now `contentHash` and `contentOf` each compute the context range on their own. Both start at `max(textStart - 1, 0)`. `contentHash` clamps the end as `min(start + textLength + 1, text.size())` and takes `mid(from, to - from)`. `contentOf` does the same thing, but inline and in terms of `end`. The results match for now. Still, the hash exists to find candidates that `same` then compares on `content.text`, so the two have to agree on exactly which characters count. Any drift between them would break the cache without any obvious sign. The comment about shaping looking one character ahead and behind also sits only in `contentOf`.

I'll move this into a small file-local helper next to the other anonymous-scope constants, taking the `QTextLine` and the text and returning a `QStringView`. Both callers then use it. `contentOf` converts the result to a string and still prepends the paragraph separator when the line starts at 0. The hash still mixes in `textStart() == 0` separately. The edge cases are a line at position 0, where `from` clamps to 0, and a line ending at the end of the text, where `to` clamps to the size. Because the result is a view, it must not outlive `text`. That is fine because the hash consumes it immediately and `contentOf` copies it with `toString()`. A test should check that lines at the start, in the middle and at the end of a paragraph produce the same hash as before, and that a hash hit implies `same` is true.